The simulator can write hand histories and, under the standard rules, PHH files, but it cannot keep seat 1's results. I want an option, `--results FILE`, that records seat 1's tournaments and hands from simulated classic-rules runs in a SQLite database. That lets the same results tooling used for real play be exercised and tested against large simulated runs. Asking for it with the standard rules should be refused.

Today TournamentSetup carries the optional outputs for one tournament: a history stream stamped from history_epoch, the reload flag, and a phh stream. RunOptions carries the same outputs for a whole run, and run_simulation copies them into each setup. A results recorder already exists in results/results_recorder.h, but the simulator has no way to receive one. So I add a non-owning ResultsRecorder pointer to both structs, defaulting to nullptr so nothing changes when it is absent. run_simulation passes it through. play_tournament opens a tournament record stamped at history_epoch and labelled "classic", with the pace, levels, ranking and opponents options. It then attaches the recorder as a table observer. This fits how the engine already reports events, rather than making the simulator reshape its own results.

The main entry point owns the recorder in an optional. It refuses `--results` with the standard rules because only the classic path feeds the recorder. If the database cannot be opened, it reports the ResultsError and exits with code 2. I realign the neighbouring comments. A test should check three things: one tournament row per simulated tournament, each with the expected start time and options string; hand rows for seat 1; and that the standard rules are rejected.